When the potentiostat menu's Initialize item is chosen while acquisition is running, the refusal message goes straight to the terminal window. Tests cannot capture or check it. The alert should go through the overridable hook layer, so the "cannot initialize while acquiring" behaviour can be verified without a real terminal window.

ReInitialize_7 first checks Status_Tanq(). If State_StimBase.Acquiring is set, it calls WriteAlertLine_TermIO with " Cannot initialize potentiostat while acquiring! " and returns before it builds the confirmation question. This file's only link to window/TermIO.h is that one call, so it ties the menu module to the terminal window. I'll replace the include with core/Hooks.h and call WriteAlertLine_Hooks, which a test can reassign. Leaving a TermIO call here would keep the dependency and leave the text uncapturable. Keeping the exact message string matters because the test compares it literally, leading space included.

The test should bring up a simulated Tanq and PotSim so Status_Tanq() is nonzero, install the menu, and set Acquiring. It then swaps WriteAlertLine_Hooks for a lambda that records lines, chooses InitializeItem_8, and expects exactly one alert line and no modal question. With Acquiring cleared, choosing the item again should show the "Are you sure you want to initialize the Pot ?" question.